Pink noise in the tone stream has no fast check of its level or its freshness. Only a long rendered-program test reads its octave spectrum, and that test does not run in the sanitizer build. I want a quick check at a low and a high sample rate. It should confirm that the noise sits at the level of a sine at F1's setting, stays finite, and never repeats itself second to second.

The stream can be set to pink noise through the Pink setting, with ChannelMode and Level1 choosing where it plays and how loud. Its octave shape is already read from 160 seconds by the rendered program's test. That run is too long for the sanitizer tree. So nothing cheap guards against a generator that drifts in level, produces a NaN at some rate, or loops a one-second buffer. A looped noise table is the obvious cheap way to build such a generator, so it is the failure I most want caught.

The test runs at 44100 and 192000 Hz, since the filter differs per rate. It uses ModeF1Both at Level1 0.1 and streams four seconds through the existing streamed helper, reading only the even (left) samples. Each sample must be finite. The rms must be within 0.5 dB of a sine's rms at that level, taking 20000 as full scale times 0.1 over √2. I also correlate the signal against itself one second later: the lagged product divided by the total power should have a magnitude below 0.1, whereas a looped second would give close to full correlation. Four seconds keeps the run short enough for the sanitizer tree while leaving three seconds of overlap for the correlation.